After an unexpected drop, the app keeps trying to reconnect to the bound board, at first after short waits and later at a fixed interval. None of that is visible. The home bar cannot tell a link that is being brought back from one that is simply off, and it cannot say when the next try starts. The app should expose, while a reconnection after a drop is running, that it is running and the time of the next attempt, or that an attempt is in progress now. Once the reconnection ends, for any reason, this should clear.

Today `AutoReconnect::reconnect` is a coroutine that loops over attempts. It waits either a quick delay from `kQuickDelays` or `kPersistentDelay`, checks `stillWanted`, then calls `link.connectById`. It returns from several places: when the link is no longer wanted, when the attempt succeeds, and elsewhere. No state records that this loop is alive. The app state is gaining a `linkRecoveryProvider()` cell holding `LinkRecovery{active, nextAttempt}`, and `HomeShellModel::isLinkLost` reads it, so this coroutine has to feed that cell.

Because there are many exits, I want clearing the cell to happen by scope rather than before every `co_return`. A small local struct in the coroutine frame can do it: it sets the cell on request and resets it to an empty `LinkRecovery` in its destructor. Two hazards need care. First, a newer reconnect can start while an older one is still suspended in `delay`. A plain destructor would then wipe the newer one's progress. So each run takes a number from a `m_reconnections` counter, and only the latest run may write. Second, the frame can outlive the `AutoReconnect` object when the app shuts down, so I hold the owner through a `QPointer`. That probably means `AutoReconnect` is a QObject, which still needs checking. `m_reconnections` has to be added to the header.

Before each wait I report `clock().now()` plus the delay, and right before connecting I report no time, meaning an attempt runs now. Tests should cover several things: the cell is active with the expected time during a wait and shows no time during an attempt. It clears on success and on a user disconnect. A stale coroutine does not clobber a newer run.